The language table keeps its user-facing message texts and output folder names in a member called `slots`. Qt-side code, such as the window run tests, cannot reliably refer to that member, probably because Qt treats `slots` as a keyword. Give this group a plain, descriptive name that works in Qt and non-Qt code alike. Behaviour and every displayed text must stay exactly the same.

Today `MainWindowLogic::ApplyTexts` copies `table.slots` into its `slots_` member. That member then feeds these text-driven parts of a run: `PasswordRuleTextsOf(slots_)` for the password check, `msgCanceled` when a run is stopped, `msgNoImageEncrypt` and `msgNoImageDecrypt` for `ReadyToRun`, and `dirEncrypted`/`dirDecrypted` and the done messages for output folders and the confirm question. The tests here reach the same fields through `ChineseTable().slots` and `EnglishTable().slots`. Where Qt keywords are enabled, `slots` is probably an empty macro, so an expression like `t.slots.msgEncryptDone` breaks. I could switch the Qt target to `QT_NO_KEYWORDS` or `#undef slots` in a few places. But that touches every Qt class declaration, or it is fragile to include order, and the name describes nothing anyway. So I'm renaming the member to `messages`, and the logic's copy to `messages_`.

This is a pure rename. The struct definition, the `messages_` declaration, `PasswordRuleTextsOf`'s parameter (probably) and every test reference all have to follow. No text or folder name changes. The existing assertions should simply keep passing: the no-selection case still shows only the no-image message, creates no encrypted folder and leaves height and commands untouched. The Qt run tests compiling and matching the confirm, cancel and folder texts is the real check.